Everything the editor's canvas shows is worked out inside the editor frame: the level's cells, its look value, the stroke preview, a part being placed under the pointer, the selection, and the game's cells while a level plays. Because all of it depends on the frame's window state, none of it can be tested or reused without building a whole frame. Building a scene from a level, a playtest or the tool state should be possible on its own. The canvas must look exactly as it does now, in play and in editing.

Right now `frame::canvasScene` does everything itself. It fills art, sheet and level data from the current level and hashes a `Look` from the level index, sheet, on-state, `wzorekGet()` and the colour registers. It copies the grid bytes into `scene.codes`, then has two branches. While playing, it overwrites every cell and open exit from `play.playtest()`. Otherwise it stamps `tools.preview()` cells with `strokeCode()`, finds the pointer cell, overlays the placed patch clipped to the grid with `placingEnd` clamped, and copies the selection. Only `grid`, `background`, the pointer cell and the eraser band depend on frame-only state such as `showGrid`, `painter`, `pointerX` and `hoverRow`.

I'll split the pure parts into free functions in a new canvas scene header. One builds the base scene from a level, its index and the art. One lays a playtest over a scene. One lays the tool marks over a scene for a given pointer cell. Each takes plain inputs, so a test can call it without a frame. I'm leaving the frame-specific fields in `canvasScene`. Putting `hoverRow` or the painter's background into these helpers would only bring back the coupling I'm removing.

The pointer is the delicate part. Before, pointer and placement were only touched when `layout::canvasCellAt` succeeded. Now I start the pointer at {-1, -1}, ignore the return value, and pass the cell on. So the tools helper has to treat a cell outside the grid as "no pointer": it must leave `scene.pointer` at its default and skip placing. It should still copy the selection, which never depended on the pointer. I still need to check that `canvasCellAt` leaves its output alone when it fails. If it writes a partial cell, I should use the return value rather than the sentinel. The look hash has to combine the same values in the same order, or cached renders would change for no reason. The header needs the `Cell`, `GridPatch`, tools and playtest types. The frame includes the new header, and the build files probably need the new source listed.

Tests should check these things:
- The level scene's look value changes when a colour register, the sheet or the on-state changes, and stays the same otherwise.
- The codes match the grid bytes.
- A patch placed near the bottom-right corner is clipped, with `placingEnd` clamped to the last column and row.
- Preview cells outside the grid are skipped.
- A pointer of {-1, -1} gives no pointer and no placing, but the selection is still set.
- The playtest overlay replaces every code and open-exit flag.